Opening a hive for writing fails with a busy error straight away when another connection already holds a lock on it. This happens when a hive still kept with a rollback journal has to be switched to the write-ahead log, or when another process is still setting up a new, empty file. Opening should wait for such locks, up to the usual ten seconds, and then succeed, so that concurrent processes all get their writes in.

Right now the header describes how writers queue on the log's write lock: RetryWhileBusy sleeps for short random pauses until BusyTimeoutMs has run out. Opening is not covered by that. Switching journal_mode to WAL takes the write lock from inside a read, and SQLite returns busy at once instead of calling the busy handler. A new file that another process is halfway through setting up also fails. SQLITE_PROTOCOL, which comes back when the log keeps changing under a reader, probably needs to map to ERROR_BUSY as well. Turning up SQLite's timeout cannot help, because SQLite never waits in these cases.

So the open has to drive its own retries. I add openDeadlineMs to HiveDb, and RetryWhileBusy will give up once it passes. I also move SteadyMs into the header next to a new PauseBeforeRetry, which sleeps a random pause that doubles with each attempt up to 64 ms, so waiting processes don't retry in step. Setting up an unset hive goes under HiveSetupLock so two processes don't race each other. Tests should hold BEGIN IMMEDIATE or BEGIN EXCLUSIVE on rollback-journal, WAL and empty-file hives, and check that the open waits, that both writes land, and that the file ends up in WAL mode.